In the register view, each field's column header shows the field name over a line such as "[31..16] R/W". When a column is narrow, for example a single-bit field, the header cannot show that text and it gets clipped, so the bit range and access are hard to read. Headers should always fit their column. The bit line should first drop its brackets, then its slash, then the access, and only then be cut with "…". The tool tip should still give the full header text, with the field's description on its own line.

Right now the table model is a plain QStandardItemModel, and each horizontal header item holds the text "name\n[bits] access". The header shows exactly that text, whatever the column width. The tool tip is built as the description, a space, and the bracketed bits, so for "reserved" it starts with a bare space. Narrow columns clip the text, and the tool tip does not repeat the access.

I want the item to keep its full text, because the red-background rule and the tool tip are both derived from it, and because other code probably reads it. So I shouldn't overwrite the text with a shortened form. Instead I'll store the fitted form under a separate role, ShownHeaderRole, and subclass the model so that headerData for horizontal DisplayRole returns that role when it is set. Otherwise it falls back to the normal data. Relying only on the header's own eliding would cut "[31..16] R/W" somewhere in the range and lose the access first. A stepwise fallback keeps the most useful part. A bit line matching "[bits] R/O|W" gets three narrower forms: "bits R/W", "bits RW" and "bits". The first form that fits is used. If none fits, the last form is elided at the right. A line that is not a bit line, such as the name, is elided directly.

The fitting itself will be a static function, fittedHeaderText(text, metrics, width), so it can be tested without building a view. The per-column step, fitHeaderText(c), computes the room as the column width minus twice PM_HeaderMargin minus 2, clamped at zero. It then sets the role only when the shown string changes, to avoid needless dataChanged churn. I still need to check where column widths are set and resized, so this runs every time a width changes and not only once after selectRegister builds the model.

Edge cases: a line that already fits is left untouched, so "reserved\n[31..8] R/O" stays as it is when the room is just "reserved [31..8]". The number of lines must be kept, so headers stay aligned. A width of zero still yields something from elidedText rather than crashing. If the name itself is too wide, it gets elided too. That can cut a word, so the test should check only that the cut line is a prefix of the original and ends with "…".

For the tests, the existing columnsAndHeaders check should expect the new tool tip. That is the full text with newlines turned into spaces, followed by a newline and the description, or the full text alone for reserved fields. The test should also verify that every shown header line fits its column width, measured with the header's font metrics. A data-driven headerFitsItsColumn test will use the application font and set the width to the advance of a reference string. It covers a header that fits, a bit line without brackets, a bit line without the slash, bits alone, a cut name, and a cut range. Where the exact elided output depends on the font, the data leaves the expected string empty. In those cases the test checks only the line count, that each line fits the width, and that any line ending in "…" starts like the full line, or like the full line without its first character, since a cut range line no longer has its opening bracket.

This needs QHeaderView and QApplication in the test. The view needs QRegularExpression and QStyle.